Building a path one segment at a time is slow. Every appended segment goes through an out-of-line journal call and through generic resize-and-copy code, even though art made in the open undo context needs nothing recorded. Per-segment writes should cost about as little as a plain push.

Right now `UndoJournal::recordSegments` is defined out of line. It returns early when no context is open or when the node's `bornEpoch_` equals `epoch_`, since art born in the open context is undone whole. Every `setSegments` call pays for that call even though the early return is the common case. I want to inline the check in the header and move the part that actually records the entry into a private `keepSegments`. Callers then keep the same name and contract. `ArtTree::node`, `live` and `isLive` are hit on every suite call on art, so they are worth inlining as well.

In `setSegments`, `resize` followed by `std::copy` is heavier than needed when a single segment is appended. I'll overwrite the segments that fall within the current size, push_back a single extra segment, and insert anything longer. Tests should pin down several cases. A write that lies wholly within the path must not grow it. A write straddling the end must both overwrite and append. A one-segment append must work. Undo must restore segments on pre-existing art and record nothing for art born in the open context.